The test files that pick which server-backed targets can run each carry their own copy of the "server not installed" checks and skip messages for sshd, rclone and the S3 server. The copies can drift apart. One place should own each check and its message, so every test suite reports the same reason.

In this file, missingServer maps a Kind to a skip reason. It does this with three if-statements that each test the server directly (haveProgram on SshServer::program or WebDavServer::program, or S3Server::available) and return a hand-written string. Another test file has nearly the same function, and its WebDav branch also covers WebDavHttps. So the message texts live twice, and a change to setup.sh hints or to a detection rule has to be made in both places. The fix is to put one function per server beside the server structs in the shared test-server header: missingSshServer, missingWebDavServer and missingS3Server. Each returns an empty string when the server can run.

I keep a per-file missingServer because the set of kinds differs between the suites. Only the mapping from kind to helper stays local, and here it becomes a single conditional expression that returns "" for any other kind. The messages should read exactly as before. A test should check that an unavailable server still skips with the same text, and that kinds needing no server get an empty reason.